A panel can only be checked as a wall panel today. We also want local-mechanism checks (overturning and bending) run from the same panel, chosen with --kind and fed through --set. That means a panel has to remember its kind of check and the mechanism's own field texts, such as storeys, knowledge level and z0.

Today Pannello carries the form texts, the demand formula, the datum and sito_proprio, and nothing else. The command-line code about to handle --kind and the mechanism's --set names writes into r.tipo and, through imposta_campo_meccanismo, into the mechanism texts. It then dispatches on form::e_meccanismo(pannello.tipo). So the panel struct needs two new members. The first is a TipoVerifica that defaults to pannello, so existing panels and saved jobs keep behaving as panel checks. The second is a TestiMeccanismo array that starts from testi_meccanismo_iniziali(): one storey, LC1, z0 = 0, the rest empty.

I could keep the mechanism texts in a separate structure next to the panel. I prefer putting them on Pannello, because leggi_meccanismo takes a Pannello and already reads the site fields and B, γ, H, T1 from it. The texts are read only when the kind is a mechanism. The struct therefore needs the tipo_verifica and verifica_meccanismo headers. Whether saving and loading should persist these members still needs a look. Tests should pin down that a default panel has kind pannello and the initial mechanism texts.